When a requester submits a new request from inside the report callback, at the end of a received chunk or on connect, the session sends that frame and then sends another right after it. Two requests end up in flight at once. Only one request should ever be outstanding, so answers stay matched to their requests.

Today ReceiveChunk finishes by calling StatsChanged and then SendNext unconditionally. OnConnected likewise ends with DropStale(true) followed by SendNext. Somewhere in that path the session reports out, and a requester may submit a new request from inside that report. Judging by the new comment, a submit while nothing is in flight probably sends the frame at once and sets awaiting_. The trailing SendNext then sends another frame on top of it, so a second request is in flight over the first. When the answers come back, they could be attributed to the wrong request.

The fix is to guard both trailing SendNext calls with !awaiting_, so nothing new is sent while a request is already out. I prefer this to making SendNext itself refuse when awaiting_ is set. The guard only matters at these two re-entrant points, and I still need to check whether other callers rely on SendNext sending unconditionally. A test should submit from inside the report, both after a chunk and on connect, and assert that exactly one frame goes out. It should also check that the normal path with no re-entrant submit still sends the next queued frame.